In the transfer window's GPS-log mode, the "new" column is worked out against the save folder only when the list is loaded. If someone types a different folder or drops one into the path field, the column keeps speaking of the old folder. A get saves into the folder in the field, and a delete asks about that folder too. The marks should follow whatever folder the field holds once the user stops editing, on both the Windows and Qt windows.

Right now this Win32 TransferWindow passes IDC_PATH edits through OnCommand without doing anything with them. The presenter reads the path field only inside ReadFolderRecord, which runs when rows are shown. So the new marks stay tied to the folder that was in the field when the list was last read. The presenter side gets an OnPathEdited entry. It remembers the folder it last marked against, markedFolder_, and returns early unless the mode is GPS log and the field differs from that folder. Otherwise it calls MarkNewRows. The window only has to call it at the right moment.

Every keystroke raises EN_CHANGE, and each re-mark loads the folder's SavedLogRecord from disk. Calling the presenter on every change would mean a load per character typed, against half-typed paths. Instead I debounce. On EN_CHANGE for IDC_PATH I call SetTimer with a fixed id, kPathSettleTimer, and an interval of TransferPresenter::kPathSettleMs. Calling SetTimer again with the same id resets the wait, so only the last change counts. In HandleMessage, WM_TIMER for other ids returns FALSE. For our id I kill the timer first so it fires once, then call OnPathEdited. The Qt window does the same with a single-shot QTimer on textChanged, so both share the presenter's constant. Putting the interval on the presenter keeps both windows in step.

The view interface also gains SetListNotice, which the presenter uses to say an empty device in the list's place. Here it just forwards the text to list_.SetNotice. A presenter test should show that editing the field re-marks against the new folder, that the delete question names it, and that an unchanged folder does not re-mark.